The tray's snapshot watcher is started with a cancellation token that nothing ever cancels, so it keeps running until the runtime's snapshot publisher happens to disappear. It should stop as soon as the runtime is asked to stop. The shell should also stop building its own runtime start options: no in-memory pasteboard, session runner or discovery runner of its own. Keeping that wiring in one place keeps shutdown ordering predictable and avoids drift between the shell and the runtime.

In `on_setup` the shell calls `application::start(data_dir, device_options())`. `device_options` holds a function-static in-memory pasteboard and fills `StartOptions` with its factory, `network::session::run` and `application::discovery_runner()`. After the tray is installed, it creates a fresh `platform::async::CancellationToken` and hands it to `watch_snapshots`. The comment says why: the runtime's own token cannot be reached through the `Handle`, so the watcher only ends once the runtime, and with it the snapshot publisher, has gone. That local token is never cancelled, so a stop request does not reach the watcher directly.

The `Handle` is gaining an accessor that returns the runtime's own token, cancelled when the runtime is asked to stop. Passing that to `watch_snapshots` ties the watcher to the real shutdown signal. I could instead keep a local token and cancel it from some shell shutdown hook, but that means a second signal to keep in step with the runtime's, when the runtime already has the right one. Calling the accessor after `app.manage(handle)` should be fine because `handle` is still used afterwards, but I still need to check that `manage` does not move from it.

Dropping `device_options` and calling `start(data_dir)` relies on the default `StartOptions` supplying a pasteboard, sessions and discovery. I still need to check that `start`'s defaults really do that, or clipboard sync, sessions or discovery would quietly stop running. Once it is gone, the session and memory pasteboard includes can go too. A test should show that asking the runtime to stop ends the watcher even while a snapshot receiver is still alive, and that sessions and discovery still start under the default options.